The loop that writes a whole buffer to a file descriptor, retrying after interrupted calls and failing when nothing gets written, exists twice: once for recorded frames and once for the device listing on standard output. There should be one shared implementation so both behave the same and future fixes land in one place.

Today `write_whole` in the frame writer loops over `::write`, retries on EINTR, treats a return of zero or less as failure, and advances a byte span. `write_to_stdout` has its own copy of the same loop over a `string_view`, which throws `InternalError` with either `strerror(errno)` or "nothing written". I want one helper, `write_all(fd, string_view)`, returning 0 on success and an error number otherwise. The listing code can then build its message from `strerror` of that value, and the frame writer just checks for nonzero. I choose `string_view` over a byte span because the listing is already text. Frames are bytes, so I reinterpret the message data as chars at the call site, which drops the `<span>` and `<cerrno>` includes.

The edge case is a write that accepts nothing. There is no errno then, so the helper has to return some nonzero code for it, and I need to check which one. The old "nothing written" wording in the listing message goes away. A test should cover partial writes resuming correctly, EINTR being retried, a real error being returned, and a zero-byte write counting as failure.